When a removable drive's driver hangs, closing the database tab can block forever. Work already started against that drive never returns: a map load, a log read, a trace page's read. Teardown then waits on it without end, and the whole application cannot exit. The tab and the drives' background work should let go within a short, bounded time even while a drive hangs. Any work that will not end should be abandoned, not waited on. A test should hold this down with a real stick whose driver is stopped.

Today the DBMain destructor just deletes m_thread. The comment there says the delete stops the running load and waits for it. If the load is blocked in a read on a drive whose driver is stopped, that wait never ends, so closing the tab hangs. The log page's read and the trace page's read are probably exposed in the same way, either through their own threads or through the shared drive work that gets torn down on exit. To fix it, the destructor asks the thread to stop and gives it a short deadline, kStopMs = 500. If the thread ends in time, I delete it as before. If not, I log a warning, disconnect the thread, detach it from its parent and connect its finished signal to deleteLater, so it cleans itself up if the drive ever comes back. Leaving a stuck thread behind looks wasteful, but a hung driver may never return, so nothing else gives a bounded exit.

There is a catch. A thread left behind must not call into the destroyed tab, which is why disconnect() is needed. The same idea has to hold for the shared drive work, and the test calls DriveWork::shutdown(500) after resetting the tab. I still need to check that shutdown also abandons stuck reads instead of joining them, and that the log page's isReading and the map loader's isRunning report the stuck state.

The test, endsWhileADriveHangs, builds an exFAT stick with a log, a trace file and a map image, and opens DBMain. It stops the stick's driver, with a scope guard to continue it. It then starts the map load, the log read and the trace read, and waits for the drive notice to show. Before teardown it checks that the load is running and the log read is reading. It times the tab's reset plus the shutdown, checks the driver is still stopped, so nothing was secretly unblocked, and requires the whole thing to take under 3000 ms.